When the plug-in object reports parameter edits from the host's audio thread, the VST process class forwards begin, perform and end straight to the host's component handler. That happens when a MIDI-learned controller moves or the DSP changes its own parameters during processing. The calls also read the controller's parameter scales from that thread. The component handler must only be called on the main thread, so these edits can land on the wrong thread. They should still reach the host in order, on the main thread, without blocking or allocating on the audio thread. The DSP should see the value immediately, as it does today.

Today beginEdit, performEdit and endEdit on RuxVstProcess, and childParameterChanged, all go straight to controller() and call the component handler. performEdit and childParameterChanged first push the value into router_->setParameter. They then divide by parameterScale(index), and that reads getParameterScale from the controller. Nothing in these paths checks which thread is calling. The file's threading note says process touches only preallocated buffers, the plug-in's audio side and the scales copied at setupProcessing, setActive and setProcessing. Plug-in edits that arrive during process break that promise twice: once by calling into the handler and once by asking the controller for a scale.

The fix has two halves. First, parameterScale should pick its source by thread. On the host main thread it keeps asking the controller. Off it, it reads the scales_ copy that copyParameterScales already fills on the main thread, and falls back to 1.0f when the index is outside that copy. Second, the handler calls themselves must be deferred. The audio thread cannot lock or allocate, so I'll use a fixed single-producer, single-consumer ring of PendingEdit records. Each record holds a kind (begin, perform or end), the index and the value already converted to the host's scale. Two atomic counters track it: editsWritten_ is stored with release after the slot is written, and editsRead_ is stored with release after draining. The capacity is a power of two, 1024, so unsigned wraparound of the counters keeps the modulo indexing correct. If the ring is full, queueEdit drops the edit. The router has already been updated, so only the host misses that edit, and a bounded, non-blocking producer is worth that trade.

I could instead call the controller from the audio thread under a lock, or post each edit to the run loop. I'm rejecting both: a lock blocks the audio thread, and posting allocates. The housekeeping timer already runs on the main thread through onTimer, so draining there costs nothing new. I'll drain right after the context_ null check and before idle. terminate must drain too, before stopHousekeeping, so that no edits queued late are lost. When controller() is null while draining, the entries are still consumed and simply skipped, which keeps the ring from filling up forever.

On the audio thread the router update has to stay immediate. In performEdit and childParameterChanged, the host value is computed before the thread branch, so the queued value and the direct value use the same division. childParameterChanged still updates the router, and still returns early for non-automatable parameters before anything is queued. The queue assumes a single producer, which probably holds because only the audio thread reports edits during process. The header comment needs updating to describe the queue.

The header needs the new struct, the constant, the two members and includes for array and atomic. I also need an onHostMainThread helper; I should check whether one already exists next to assertMainThread.

A test should run begin, perform and end on one parameter from a separate thread, plus one automatable and one non-automatable childParameterChanged. It should check that the handler received nothing yet, and that the router already holds both values, including the non-automatable one. Then it advances the run loop past a timer tick and expects exactly four calls, in order: begin, perform and end on id 3, then perform on id 4. It should also check the host values 0.25 and 0.5, which assumes unit scales for those parameters.